The section tool dialog's error messages give their allowed ranges, for point size, buffer width and section width, in whatever decimal notation the user's locale uses. Under a locale with a decimal comma, a message such as "must be a number from … to …" shows bounds the number boxes would not accept back as typed. The bounds in these messages should always appear with a decimal point, matching what the boxes read and what the rest of the application now shows. The user should not be told a limit in a form they cannot enter.

When a box holds a bad value, SectionToolDialog::ReadBox reports the error by passing range.least and range.most straight into wxString::Format with the caller's rule. The three callers are OnPointSizeEnter, OnBufferWidthEnter and OnSectionWidthEnter, and each rule uses %g. wxString::Format follows the C locale settings of the process, so under a comma locale the bounds come out with commas. Elsewhere in the project, number text is moving to velmo::c_number_text from c_notation.h. The section parser's ReadNumber now goes through velmo::read_c_number, the status bar coordinates go through velmo::c_number_text, and so do the prefilled element lists. The dialog's messages are one of the places left over.

I would rather not switch the locale around the Format call, because that is process-wide state. Rebuilding the text from %g by hand would also be worse. Instead I format each bound with velmo::c_number_text and no decimal count, which is how VerticalInput shows MAX_GRADE_PERCENT, and then substitute the two strings. That means the three rule strings have to change from %g to %s, and so do their translations, since the msgids change. Any catalog entry still using %g would now receive strings and print garbage. I also need to include c_notation.h in this file.

The clamping and the "return true" path stay as they are. Only the message text changes. A test should set a decimal-comma locale, enter an out-of-range or unparsable value, and check that the message shows the bounds with points. It should also check that a whole-number bound prints without spurious trailing zeros, provided c_number_text behaves like %g in that case, which still needs a look.